When the find command prints plain path lines straight to a terminal, it writes each name's raw bytes. A file whose name holds an escape sequence can then retitle the terminal window or recolour the text, and a name with a newline splits into two lines on screen. On a terminal, paths should be written escaped the same way the columns output escapes them. Into a pipe or a file they should stay exact bytes so scripts still get the real names. The help text should say this.

Today `formatEntry` handles every format other than `Format::Columns` the same way: it appends `entry.folder` and `entry.name` byte for byte. Only the columns format runs values through `appendColumn`, which escapes control characters, tabs, backslashes and newlines. So the plain line format passes a name's control bytes straight to whatever is reading, and a terminal acts on them.

The cause is that `formatEntry` cannot tell where the output goes. I plan to check `::isatty(outFd)` once in `search` and capture the result in the walker lambda beside `format`. That suits the threading, since each walking thread gets its own copy of the lambda. I then pass a `bool escaped` into `formatEntry`. When the format is `Format::Lines` and output is a terminal, I join folder and name and run the whole path through `appendColumn` with `'\n'` as the terminator. This reuses the columns escaping rather than adding a second escaper, so the two outputs agree. Non-terminal output and the other formats keep their current path, and the raw-bytes tests should still hold. The usage text needs a sentence on terminal versus pipe behaviour.

The test should open a pty, put the slave in raw mode so the line discipline does not turn newlines into CR LF, run the find with the slave as `outFd`, and read back from the master. It should check that the escape-sequence name and the existing tab, backslash and newline name both come out escaped. Because the root path is escaped too, the test strips it by its escaped form.